The multidrop line scan has no named message identifiers, so its user-facing text cannot be pulled from the shared message catalogue like the other screens. The scan should show its column heading, progress, identification results and found-device count in the user's language.

This header, in namespace tarvel, is a set of constexpr int message IDs grouped by feature. It ends with the limits group, kLowerPointDone, kUpperPointDone and kLimitsUnreadable. Nothing names the scan's strings, so the scan code probably either has bare numbers or hardcoded text. I add a new commented group for the multidrop scan in the same style: the address column, known manufacturer and device type, configurable or not, not identified, progress and "progress of", none found, found count, and tag not read. The values come from the catalogue's 26xx block and are not contiguous (2602, 2608–2614, 2621, 2622, 2624). Each one has to match an existing catalogue entry and must not collide with another ID.

The scan code then needs its literals replaced with these names, and that still needs a look. The progress and found-count messages probably take parameters, so their format arguments must match the catalogue text. A test should pin that each constant resolves to a catalogue entry, including the format placeholders where there are any.